The model benchmark lumps every re-sort into one timing, whichever column it sorts by, and prints a single median and worst case. Sorting by title and sorting by size can cost very different amounts, so the combined figure hides which one is slow and cannot show whether work on sort speed helped one column or both. Each sort column should get its own median, its own ratio to the cut baseline and its own worst case. Whether the selection survives the re-sorts should still be reported.

Right now `measureModel` keeps one `sorts` vector. Inside each run it loops over `orders`, calls `list.model.sortBy(order[0], order[1])` and pushes the elapsed microseconds into that vector, whatever the column. At the end it takes one median and one `max_element` and prints them on a single line, together with the selection check. The model's sorting is being changed so that `sortBy` and `addRow` compare row keys instead of calling `compareRows` each time. The cost of that key work probably differs between a text column and a numeric one. A pooled median would blur that, so I want the numbers per column.

The cheapest way is to make `sorts` an array of two vectors indexed by `order[0]`. Column 0 is title and column 1 is size, which I note in a comment. This only holds if every entry in `orders` has a column of 0 or 1. I need to check that before indexing, because any other value would write out of bounds. A map keyed by column would avoid that risk but is heavier than this tool needs. The printing becomes a loop over the two columns. Each line shows the median, the ratio to `cutTotal` and the worst case, and the label for size is padded to line up with title.

The selection result no longer belongs on a sort line, so it moves to a line of its own after the loop. The pooled `sort` variable goes away. `median` and `max_element` on an empty vector would be a problem if some column were never sorted, but as long as `orders` covers both columns in every run, with `runs` at least one, neither vector is empty. This is a benchmark and not a test, so nothing asserts on it. Running it should print two sort lines plus the selection line.